The WAV readers report failure through process-wide state: a last-message string, a separate last-error pointer, and an out-of-memory flag. The window reader keeps only a message string. A caller can't reliably tell what kind of failure it got, for example a bad file, a heap refusal, NaN samples, or a request outside the file. Any later read also overwrites the answer. I want every read, whole-file or windowed, to hand back its own structured result: the kind of failure plus its details, with the readable message derived from that. Existing message texts must stay the same.

Today `expect_same_as_wav_read` calls `wav_read(path, &whole)` and then asks the globals for the outcome. `wav_error_message()` gives the text. `wav_last_error() != nullptr` stands in for "refused because of the samples". The window side stores `file.error` as a C string, and the test compares it byte for byte with that global message. So the only contract between the two readers is a string. Whether a failure was a sample problem is inferred from a side pointer. The plotting tests show the same awkwardness, where callers thread a `bool *memory` just to learn whether the heap refused.

I am replacing the globals with a per-call error record. It holds a status enum (`ok`, `cannot_open`, `not_regular`, `unsupported`, `non_finite`, `out_of_memory`, `outside`) and details such as which sample was non-finite. `wav_read` gains a third out-parameter for it. The window file's `error` becomes the same record. I considered keeping the globals and just adding a status getter, but that still breaks as soon as two reads interleave, as they do when a whole read and a window read run side by side. It also keeps the ad hoc memory flags alive. A value that travels with the call is the only thing that stays correct.

In this test, `refused_for_samples` becomes `whole_error.status == wav_status::non_finite`. When the window open fails, I check that both status and `ts::reason(...)` match the whole-file read, so the kind and the wording agree. Failure messages streamed into asserts go through `ts::reason(file.error)`. The window reader's open handle probably moves behind a source abstraction, because reading from memory is coming too. That makes the not-regular test look at `file.source.file` instead of `file.file`.

An edge case: a file with NaN samples can still open as a window, because opening reads only the header. So the error comparison stays limited to the case where the open itself fails. A read starting at `whole.frames` is the caller's mistake, not the file's, and it should now report `outside` explicitly. I am pinning that. The non-finite message text "contains NaN or infinite samples, first at frame 60, channel 1" and the not-regular messages must come out of `ts::reason` unchanged.

Everything else that used the globals has to move as well. The plot gather and readable checks drop their memory flag and rely on the status. The whole-file read tests compare status instead of message globals. The out-of-memory sequence checks `out_of_memory` per read. The tests should pin status equality across readers, unchanged message text, and the new `outside` status.